When a scan finishes but some mailboxes could not be read to their end, the status report says nothing about it. Both the text and the JSON status should list each mailbox that failed, with its cause. That way an administrator sees a partial scan without digging through logs.

StatusText currently prints the last scan's time span, any early-ending error and a counts line, then moves on. StatusJson closes the lastScan object right after "queued". A scan can carry on past a mailbox that fails to read, so both views look clean even when a mailbox was skipped. The scan record is gaining a mailboxFailures vector of one-line strings, each with its cause. Both formatters need to show it, because the status test expects text and JSON to say the same thing.

For text, I print one "mailbox failed" line per entry, right after the counts line, using the existing line helper. For JSON, I always emit a mailboxFailures array inside lastScan, even when it is empty, so consumers get a stable shape. Each entry goes through Json() so that quotes get escaped. The test should pin down one failure in both outputs, with the exact placement and commas.